When a source's class extends an applet class written in the same folder, for example `class Game extends MyApplet` where `MyApplet extends Applet` sits beside it, the editor does not treat it as an applet after compiling, because only a direct `extends Applet` or `JApplet` counts. Such a class should run in the applet viewer with its page, like any applet. Chains through several folder classes and qualified base names should work. Plain bases, library bases, and cycles must not make a class an applet.

Today `savedSourceKind` reads the saved file and hands its text to `programKind`. That marks a class as an applet only when its own `extends` names an applet class. A class whose base is a user-written applet in the same folder comes back with neither `program` nor `applet` set. The unreadable-file path returns `{}`, a default kind whose `applet` flag is false, even though the comment says such a file counts as an applet. Because I am about to decide on that flag, I will set `applet` to true explicitly for an unread file.

The outline reader already walks each `extends` clause, so I will have it record the simple name of every base in a new `bases` list on `ProgramKind`. The walk through the folder lives in `extendsAppletThroughFolder`, which takes a callback that returns a class's source or nothing. Keeping file access out of the parser lets a test drive it with an in-memory folder. The walk follows bases breadth-first, keeps a seen list so a cycle or a class reached twice is read only once, and stops at the first applet. In `savedSourceKind` I only consult the folder when the file is neither a program nor an applet, so programs keep their kind. I will factor the file reading into `readSource` so the folder lookups decode text exactly as the editor does. The folder comes from `QFileInfo(m_state.fpath).absolutePath()` and is joined with '/', so Qt handles it on either path style. The existing `ProgramKind` aggregate initialisations in tests need the extra member.

The tests should pin down: a base beside the class, a two-step chain reached through a qualified name, a plain base, a base missing from the folder, a cycle that ends, and `Applet` appearing only inside a comment of the base. They should also check that a folder applet gets its page.